Captive registration has two problems. On the plain route, finding the customer whose mobile number a phone is costs the billing database a read that grows with the number of customers, while every other lookup there is meant to cost a few rows. Also, a registration that copied a customer's password, when the number was that customer's login, stays tied to the number after the billing renames or deletes that customer. A later registration of the number can then send that password by SMS to a phone that is no longer the customer's.

Wanted: the plain route finds the customer whose mobile number the phone is at bounded cost. It must match the number exactly as stored and as the customer stands now. A customer's password must never go out by SMS on either route, whatever send_sms_to_registered says. A number whose customer is gone registers as a free number with a generated password, and the old password no longer logs in there.

Today the plain flavour of Register calls db.FindUserViaMobilePhone(phone) and accepts the result only when MobileTelephone equals the phone exactly. That query reads the users table in proportion to how many customers have mobile numbers. The mikrotik and plain routes already find a number's login owner in the process through captive::FindNumberOwner, so that lookup costs the database the same for a link's number, a customer's number or a free one. The mobile lookup is the remaining piece that scales with the table.

The second problem comes from the registration entry made when a number is a customer's login. That code copies customer.Password into the entry, saves it with SetTryRegistryCustomer and answers "already regged earlier" without an SMS. Nothing on the entry records where the password came from. Once the customer is renamed or deleted, the number stops resolving to a customer and looks like a holder of an ordinary registration. A resend then builds SmsText from the entry's Login and Password, which is the customer's password.

For the lookup, I'll have the in-process index return both the login owner and the ids of customers whose mobile numbers have those digits, in one call to FindNumberHolders. The plain route then confirms each id with FindUserViaID and accepts it only if MobileTelephone is still exactly the phone. The index can be stale, and a primary-key read is a few rows whatever the table holds. Normalising digits on the customer's side instead would wrongly match "79007774141" to "+7 (900) 777-41-41". A failed lookup that is not IsNoRows should end the loop and continue as a miss rather than fail the registration.

For the password, I'll mark the entry with CustomersPassword when the customer path fills it in. An EntrySmsText / ResendEntry pair will refuse to build an SMS for such an entry; it logs the masked phone and answers "Already registered". That covers both routes in one place rather than at each caller. A number whose customer is gone must register fresh with a generated password. I still need to confirm that the path replacing a stale customer-password entry does so, so that the old password stops logging in. Around this, LoginRowsAfter gains an optional mobile column so the customer rows carry numbers. CustomerLoginsAfter then selects it, and the cost test seeds 200,000 customers with mobiles and counts their rows on both routes.

Edge cases the test should pin down: a number changed since the index was read must not match its old value, and the new value must match once RebuildNumberLogins runs. A deleted customer matches nobody. A customer added after the read must still be found; probably the index reads rows past the highest id it has seen, which I should check. Two customers whose numbers share digits but are written differently must each be found only by their own spelling. The digits alone do not match a formatted number.

One test runs all these phones through the plain route with send_sms_to_registered set to yes. It checks that a customer's hit resends that customer's mobile and password, leaves no registry entry, and that misses get an 8-hex generated password. A second test covers both paths with both settings. It registers customer-login numbers, then renames one customer and deletes the other. It expects a fresh registration with a generated password and a resend or "Already registered" under the written form. The former password must fail login under either spelling, and no gateway request may contain "secret".